The two progress dialogs, one for list work and one for conversion, each carry their own copy of the polling and "stop?" logic, and the copies have drifted apart. In the conversion dialog, if the user answers Yes to the stop question and later answers No, the end screen reports the conversion as complete even though the worker was told to stop. Before that question, the dialog also sleeps in a loop, one millisecond at a time, while it waits for the worker to pause. Both dialogs should follow one break protocol in which a Yes is final, and the wait should end as soon as the worker pauses or finishes.

Right now `ListWorkDialog` and `ConversionDialog` both derive from a thin `ProgressDialog` that only declares a pure `run()`. Each dialog keeps its own `pollTimer_`, `worker_`, and `asking_`/`ended_`/`broken_` flags, and writes its own `poll()` and `onClose()`. The two `onClose` versions disagree in ways nobody chose. The list dialog sets `broken_ = true` only on a Yes. The conversion dialog assigns `broken_ = stop`, so a second close request answered No clears the flag even though `requestStop()` from the first Yes is still in force. The worker stops, but `poll` takes the "complete" branch at the end. They also differ after the end: the conversion dialog calls `EndModal` on a late close request, and the list dialog ignores it because its linger timer will close it anyway.

I'm going to move the protocol into `ProgressDialog` itself. It will own the boxes, the progress record, the start function, the timer, the worker thread and the three flags, and it will implement `run`, `poll` and `onClose` once. The subclasses supply only what really differs: `showProgress` for each poll while the worker runs, `showEnd` once it has finished, `askBreak` for the question, and a `closeAfterEnd` hook. That hook does nothing by default, and the conversion dialog overrides it to call `EndModal`. `broken_` gets set only on a Yes, so a No can never undo a stop. The rule that `requestStop()` happens before `release()` also lives in one place now. I'll rename the free helper to `askYesNo` so it doesn't clash with the new virtual.

I considered a smaller fix that just changes `broken_ = stop` in the conversion dialog. The duplication is what allowed the drift, though, and the list dialog's `poll` has its own untidiness: it calls `addRows` on every poll before checking `finished`, then again at the end. With separate `showProgress` and `showEnd`, rows are taken while the worker runs and taken once more at the end.

The second problem is the wait before the conversion question. The loop sleeps one millisecond at a time, up to `kRestWaitMilliseconds` iterations, while polling `isWaiting()` and `finished()`. It blocks the UI thread, and its limit counts sleeps rather than elapsed time. I'll give `Progress` a `waitForRest(limit)` built on a condition variable under `holdLock_`, with its own `restChanged_`. `waitWhileHeld` notifies it when the worker comes to rest. `markFinished` sets an `ended_` flag under `holdLock_` and notifies too, so a worker that finishes instead of resting also wakes the waiter. `reset()` must clear `ended_`. Otherwise a record reused for a second run would report rest at once, left over from the previous run's end. The constant becomes a `std::chrono::milliseconds` of 1000.

The dialog file and its header also stop including `ui/toolkit_prelude.h`, like the other UI sources. I need a build to confirm the header still compiles standalone. `ListWork::start` takes the shared `StartWorker` type. The constructors move `work.start` into the base before `work_` is move-constructed, so `work_.start` ends up empty. Neither subclass uses it afterwards, but that's worth a look.

A test should pin down `waitForRest` directly. With the worker held but not started, a short wait returns false. Once a worker is started, the wait returns true with `isWaiting()` true and `finished()` false. After release and join, a zero wait returns true. After `reset()`, a short wait returns false again. A worker with nothing to convert is never held but finishes, and that should also wake the wait with `finished()` true. The break-flag rule, that No after Yes stays broken, would be worth a dialog-level test if the test harness can drive `onClose`.